The end-to-end test that runs the shipped ReadPLIXTrace with --help, --version and an unknown argument builds its own private-/tmp sandbox. It spells out an unshare plus tmpfs mount command inline, along with its own probe and skip message. Other tests probably need the same sandbox. Running a program against a private /tmp should be done one consistent way, with one reason given whenever it is unavailable, so these tests don't drift apart.

Right now the test probes by running `unshare -m --propagation private sh -c 'mount -t tmpfs tmpfs /tmp'` through std::system. It skips with a long hand-written message if that fails. Then, for each of the three arguments, it builds a ChildProcess argv by hand. That argv is unshare, a shell that mounts a mode=1777 tmpfs on /tmp, runs "$0" "$1", keeps the exit status in s, and sets s to 99 if /tmp/jub_logs exists. The probe and the launcher are two copies of the same idea that can disagree, for example on the mode option. Both are likely repeated in other tests.

I'll route both through PlixTest helpers. NoPrivateTmp() returns an empty string when a private /tmp is available, and otherwise a reason. The skip message appends a short note that the shipped program's arguments aren't shown. InPrivateTmp(program, args, epilogue) builds the argv. The test-specific part, the jub_logs check that turns the status into 99, stays here as the epilogue, because only this test cares about it. The helper must keep `s=$?` before the epilogue and must keep exposing s to it. The expectations do not change: exit 2 for --frobnicate and 0 otherwise, with no log directory created. The helpers themselves still need writing in the shared test support.